When painting the main view throws partway through, the window shows nothing from that paint, even though part of the screen was already drawn into the off-screen bitmap. What was drawn before the failure should still reach the window, and the failure should still be reported afterwards.

Today TFBMainView::Paint clears the clip stack, selects a clip region on the canvas, calls PaintScreen(*FDC), then resets the clip region, makes the bitmap opaque and draws it onto the window's painter. If PaintScreen throws, the exception skips everything after it. The clip region stays selected and the partly drawn bitmap never reaches the window. So the user sees stale or blank content and gets no hint of how far painting got. The exception itself probably ends up at some paint guard higher up, which is where it should be handled.

I catch everything around PaintScreen and keep it in a std::exception_ptr. Then the clip reset, the alpha fix and the drawImage run normally, and afterwards I rethrow the exception unchanged. This is better than handling or logging the error here, because whatever guard already deals with paint failures keeps its current behaviour. A test should throw from PaintScreen and check that the window got the pixels drawn before the throw, that the clip region was cleared, and that the same exception still leaves Paint.